Today `brindle convert` and `brindle primitive` write the OBJ directly to the destination path. A failed write can leave that file half-written, and converting a file onto itself is unsafe. An unwritable destination is also found only after the whole read. The destination should be replaced only by complete output, and a bad destination should fail early.

Right now runConvert loads the input and then calls TobjWriter::write with argv[3]. runPrimitive does the same with the -o path after building the body. Both print their own error, but only convert prints the writer's warnings; primitive prints no writer warnings at all. Since the writer goes straight to the path, a mid-write failure leaves debris. In convert, writing onto the input file would truncate it. I'd rather open a TatomicOutput before the read or build, so a folder that takes no new file fails first with exit 1. The destination is committed only once the text is complete.

The header has to declare two shared helpers. openOutput prints "brindle <command>: why". writeObjFile writes into the opened output, prints warnings and errors, and commits. On failure it leaves the destination as it was. Both commands then use these helpers. Tests should check that converting a file onto itself gives correct output, that a failed write leaves the old file intact, and that an unwritable folder fails before any read.